When every constant slot is removed, the report prints "removed" for slot 1. Yet the searches set slot 1 in every trial anyway, as the window does, and the window then shows slot 1 at the value tried. The report should show that value and its Ka, marked as removed but tried all the same, so it agrees with the window.

Today Report::print writes "pKa<k> = removed" for any slot whose mode is SlotMode::Removed, then moves on. For slots that are fitted or fixed it prints the text, Ka from ka_of(search.pk_best[k]), and the mode name. When all slots are removed, though, the searches still vary slot 1. The window shows that tried value and its s(A). The session now records this as shown.ka and pk1, and fills pk_text[1] in that case. So the report can no longer treat "Removed" as "nothing to print" for slot 1.

I only make an exception for slot 1. Even then, I print "removed" if there is no text or if --evaluate was used, since no search tried anything. Otherwise the Ka comes from s_.shown.ka[1], because pk_best for a removed slot means nothing. The mode column then reads "removed, tried all the same". A test should cover --zero 1 with a search and check the pKa1 line's value, Ka and label. It should also check that slots 2 and up, and runs with --evaluate, still print "removed".